In the Python bindings, a ComputeStep or ExchangeStep cannot be used where a TileStep is expected, for example when building a tile program's steps, although C++ accepts either. Python users should be able to pass either step directly, or wrap it with TileStep(step).

`bind_emit` already registers `py::implicitly_convertible<ExchangeStep, TileStep>()` and the same for `ComputeStep`. pybind11 carries out such a conversion by calling the target Python type with the source object, so it only works if `TileStep` has a Python constructor that accepts each step. `bind_all` probably binds no such constructor, so the declared conversions quietly never fire. I will fetch the class `bind_all` already registered, by borrowing `py::type::of<TileStep>()` as a `py::class_<TileStep>`, and add `py::init<ExchangeStep>()` and `py::init<ComputeStep>()` with `py::arg("step")`. This makes the conversions work and gives users an explicit `TileStep(step)`, matching C++. I prefer this to a hand-written conversion hook because it reuses pybind11's own mechanism.

Steps that arrive through our `from_python` helper, such as list elements, currently go through `object.cast<T>()`, which probably does not apply these registered conversions. That helper needs to load through `make_caster` with conversion enabled, as a bound function's argument is loaded, and still raise our `type_error` on failure. Tests should cover building a program from bare compute and exchange steps, the explicit `TileStep(...)` constructor, and that an unrelated object still raises the type error.